When a page asks for a tool and the tool's window is being built, the tool's readiness alert comes up at once over whichever window was active, often the library. It should belong to the tool's window, wait until that window is on screen, and then come up over it. Alerts asked for while the window is built should keep their order.

Today Dialogs holds alerts back only while an alert is shown or a panel's modal loop runs. PanelScope increments m_openPanels, showNext stops while that count is nonzero, and the destructor calls showNext once the count drops back to zero. Building a window needs the same deferral: alerts and work in turn asked for meanwhile should wait and come up in order once the window is up. I don't want a second counter or a separate mechanism, because showNext would then have to check two conditions that mean the same thing. So I'm making the scope general. It becomes Hold, the counter becomes m_holds, and the comments stop assuming a panel. runPanel in the Qt implementation switches to Hold, and the endForQuit comment now refers to Hold.

Holds nest. Only the last one to end calls showNext, so an inner hold ending must not release anything. A test should hold twice, use AskedFrom to name a window, and queue two alerts with a runInTurn between them. It should check that nothing is shown while the outer hold remains and that two alerts wait. It should then check that all three come up in the order they were asked, each with its window.